Every time the playlist changes, the main window hands the whole list to the tempo worker. Today that means copying every file name on the window thread. The list view benchmark does not capture this cost: it times the repaint a track change, a move or a scan batch causes, but not the hand-over the window performs alongside it. With 100,000 entries that hidden cost could dominate. The benchmark should measure each change the way the window really handles it, including the hand-over, and should also report the hand-over by itself, so its cost can be watched and reduced.

Right now the benchmark builds a shown, panel-sized view filled with 1,000, 10,000 or 100,000 entries. It times the window thread's CPU for a track change, a move, a scan's batch of 100 additions, and a page of scrolling. Nothing in the fixture sets the playlist's OnListChange, so no tempo work is attached. In the main form, PlayListListChange walks the whole list, collects each entry's FileName into a fresh vector and calls SetPlaylist on the worker. That is a full pass and a copy of every path, on the window thread, for every change. The numbers the benchmark reports therefore understate what a change really costs.

The main form will stop doing that loop itself and delegate to a feed object held next to the worker, calling its ListChanged with the playlist and the worker. The worker is also gaining an AddToPlaylist alongside SetPlaylist. So the benchmark should not copy the old loop. It should wire OnListChange exactly as the form does, through the same feed, so that whatever the feed does is what gets measured.

For that, the fixture owns a TVxTempoWorker, built with an empty cache folder and a default range, plus a feed. Both are declared after the application member and before the view. Members are destroyed in reverse order, so the view and its playlist go first, and the callback that captures this never outlives the worker or feed. The benchmark's songs do not exist on disk, so I turn background analysis off on the worker. That keeps decode attempts out of the process, so they neither disturb the window-thread figures nor burn time. The existing track-change, move and addition benchmarks then pick up the hand-over automatically, because it happens inside the list change they already time. The header comment needs to say so.

I also want the hand-over timed alone. The new benchmark moves an item, from a stride of 7919 to a spot a third of the list away, both taken modulo the count, so the positions spread over the list. It flushes the move's own UpdateRequest so repaint stays out of the measurement, then times only the feed's ListChanged. It runs at 10,000 and 100,000 entries, where the cost matters. I still need to check whether MoveItem already fires OnListChange, and so already reaches the feed, before the timed call. If the feed keeps state between calls, the timed call could be measuring a repeat with nothing new. In that case the setup needs adjusting so the figure reflects a real hand-over.

Benchmarks assert nothing. What matters is that us_per_change for the existing changes now includes the hand-over, and that the hand-over alone scales with list size in a way the feed's design can be judged against.